A supervised process started under nohup still stops when its terminal goes away. The stop-wait object installs its handler for SIGHUP unconditionally, so the disposition nohup set is overridden and the hangup ends the program. A SIGHUP that was already ignored when the wait began should stay ignored, and stay so afterwards. SIGTERM and SIGINT should behave as before.

The TAttenteArret constructor installs SurSignalArret for SIGTERM, SIGINT and SIGHUP in one chain of sigaction calls. Each call saves the previous action into ancienTerm, ancienInt or ancienHup so it can be restored. For SIGHUP that throws away the SIG_IGN a nohup launch leaves behind, and the process was explicitly asked to outlive its terminal. I'll first read the current SIGHUP action into ancienHup and install our handler only if it is not SIG_IGN. A failure of either call still falls into the existing rollback. Restoring ancienHup in the destructor then gives back SIG_IGN either way, probably with no change needed there. I still need to check that. The header comment describing the three signals also needs a sentence about the nohup case.

The existing test assumes SIGHUP starts at the default disposition, but a test runner launched under nohup would break that. So the test first forces SIG_DFL, saving the previous action in avantHup, and puts it back at the end. The new case sets SIG_IGN, builds the object and raises SIGHUP. Another thread calls Reveiller. Attendre must report TCause::Reveil rather than a signal. After the object is destroyed, SIGHUP must still read as SIG_IGN.